The command-line parser's main function has grown too long to read or review in one sitting. It registers all eight verbs inline and checks for an unknown verb inline, and the verb table is a bare C array whose struct fields are ordered in a way that wastes space. I want the parsing code reorganised into smaller, single-purpose pieces. Nothing users see may change: every verb, operand, option, help text, exit code and the exact "unknown verb" message must stay as they are. This is cleanup so the parser is easier to maintain and extend.

Today ParseCommandLine does two separate jobs inline. It loops over kVerbs and builds a CLI11 subcommand for each spec. Each subcommand gets fallthrough, a callback that sets command.verb, an optional operand bound to the shared operands vector, the policy options when the verb is Export, and --dry-run where the spec asks for it. The function then scans args for the first word that does not start with "-". If that word is not a known verb name, it returns a ParsedLine with exit_code::kBadInput and a fixed message listing the verbs. Both jobs sit in one body next to the UTF-8 conversion and the parse itself, which is why the function is so long.

I'll move each job into its own function in the anonymous namespace. AddVerb takes the app, one spec, and references to command, operands, dry_run and policy_options, and registers exactly what the loop body did before. The loop in ParseCommandLine shrinks to a single call per spec. UnknownVerb takes args and returns std::optional<ParsedLine>: the refusal when the first non-flag word is unknown, and nullopt otherwise. The caller returns std::move(*unknown) when the result is set. A flag returned alongside an out-parameter would also work, but an optional reads better at the call site and keeps the early return on one line.

The lambda in AddVerb is the part to get right. It captures &spec and &command, and CLI11 runs it later, during parsing. spec is a reference to an element of kVerbs, which has static storage, so the capture stays valid after AddVerb returns. command, operands, dry_run and policy_options are locals of ParseCommandLine that outlive the parse, so capturing and binding them by reference is unchanged from before. The --dry-run help text now fits on one line, but the string is identical.

The verb lookup can also be tidied while it moves. The current loop calls ToUtf8(arg) once per spec until one matches, and it uses break as a success path. I'll convert the word once and test it with std::any_of over kVerbs, returning nullopt on a match. That keeps the "first non-flag word decides" rule. If no non-flag word exists at all, it still returns nothing and leaves the missing-verb case to CLI11. To make the iteration and the type explicit, kVerbs becomes a constexpr std::array<VerbSpec, 8>, which needs the algorithm, array and optional headers. I'll also move the Verb enum field in VerbSpec after the four const char* fields, so the pointers come first and the enum sits with the bools. That probably cuts padding in the struct. It means rewriting every initializer in the table so the verb value comes after operand_help, and I need to check carefully that each verb keeps its own flags.

Nothing outside this file should depend on VerbSpec or kVerbs, since both live in the anonymous namespace. The other cleanups going on alongside this, in the set/apply code and the profile parser, are independent.

Tests should confirm that behaviour did not move. Each verb name should parse to its Verb. get and set should accept several operands and describe only one, and export and undo should accept no operand. Only set and apply should take --dry-run, and only export should take --gpo and --admx. An unknown first word, whether or not flags come before it, should give kBadInput and the same message text word for word. A line with no verb at all should still reach CLI11's own error.